When a PNG with an alpha channel or a transparency table is decoded, its transparency is silently thrown away. Callers cannot tell that the loaded bitmap is not a faithful copy. The image info should say when and why transparency was lost, so callers can warn users or refuse lossy round-trips.

PngDekodieren fills ImageFileInfo from the PNG header: bits per sample, channel count and a pixel format picked from bilevel, grey and wide. It then decodes into a TIEBitmap. Every format it can pick has no transparency, so alpha and tRNS data simply vanish. The header comment already admits that alpha is dropped, but nothing in info reports it. I'll set info.notLossless to a short phrase naming what was lost, and do it where the colour type is already known. Putting the reason in the info means no new pixel format and no decode failure.

Alpha is tested through PNG_COLOR_MASK_ALPHA on the colour type. tRNS is checked with png_get_valid, and only when there is no alpha channel, so just one reason is recorded. A palette with a tRNS chunk and a grey or RGB image with a tRNS colour key both count. The header comment needs the same update. Tests should cover RGBA, grey+alpha, palette+tRNS and a plain opaque PNG that leaves notLossless unset.